When saving a file would go past the process's file-size limit, the program is killed by a signal instead of telling the user the save failed. A write past the limit should show up as an ordinary write error the user is told about, and the program should keep running.

On a POSIX system, the default action for SIGXFSZ ends the process. So a save that crosses the file-size limit brings the editor down and may lose unsaved work. If the signal is ignored instead, the write fails with EFBIG, and the existing save code can probably report it like any other I/O error. Ignoring the signal is simpler than installing a handler. A handler could not do anything useful inside signal context, and ignoring lets the failure come back through the normal error path. The disposition has to be set early in startup, before any save can happen. Where exactly it goes in the application code still needs a look.

The test should prove the application itself set this up, not the test. std::signal returns the previous disposition, so I call it with SIG_IGN and check that the result is already SIG_IGN. The call leaves the same ignored state in place, so it has no side effect on later tests. I add the check to titlesAreTheCaptionsAlone, which runs once Form1 and Form2 exist, and that file needs <csignal>. Whether the test builds on platforms without SIGXFSZ also still needs checking.